When a continued row-by-row output file does not exist yet, opening it creates an empty file. If the run then refuses the output before any rows are kept, that empty file stays behind. It should leave no trace, as if the file had never been opened. Separately, other code needs a shared way to tell whether an output name means standard output.

Right now openToContinue opens the path with O_RDWR | O_CREAT, so it cannot tell whether it made the file or found it already there. The caller reads what the file holds and then calls keep(), which truncates it and appends rows after that point. If the caller gives up before keep(), discard() only closes the stream and removes a temporary, which openToContinue never sets. A file that this call just created is therefore left on disk, empty.

I'll first try to open without O_CREAT. Only on ENOENT do I create the file with O_EXCL, and I record that in createdToContinue_. That way a file someone else creates between the two calls is never claimed as ours. keep() clears the flag, and discard() unlinks path_ while the flag is still set. Tests should cover two cases: discarding a newly created file removes it, and discarding a file that already existed leaves it in place. I'm also pulling the "-" / open-as-stdout check out of open() into a public isStandardOutputPath so callers can reuse it. I still need to check which callers should use it.